Palette packing assumes that entry 0 of every sub-palette is a shared backdrop. Callers must pass the room already reduced by one and a bare count. Some consoles have sub-palettes with no reserved backdrop entry, and packing cannot describe them today. The picture importer needs to pack for whichever console is chosen, so packing should accept the sub-palettes as the console defines them: how many, how many colours each, and whether a backdrop is shared.

Refusals should quote the console's own sub-palette size, and should read naturally when there is only one sub-palette.

Today PackPalettes takes a `room` and a `count`, where room means the colours besides the backdrop. The header comment and the refusal text ("needs N colours besides the backdrop; a sub-palette has room for R") build that assumption in. A caller describing a console must subtract the backdrop itself, and has no way to say there is no backdrop at all. I'll replace the two integers with a small SubPalettes struct holding count, colours per sub-palette, and a backdrop flag that defaults to true. Inside, I derive room as colours minus one when backdrop is set, so the packing algorithm itself is untouched. I prefer this to adding a third integer parameter, because the caller's console choices probably describe exactly these three facts, and named fields avoid mixing up count and colours at call sites.

The too-many-colours refusal should speak in the console's terms. It gives the tile's count plus one when a backdrop is shared and adds "with the backdrop", then gives the full sub-palette size. The too-few-sub-palettes message should say "there is 1" when count is 1. Existing tests need their calls rewritten as {count, room + 1}. They should pin both refusal wordings, including the no-backdrop case, where 4 colours against a size of 3 reads "needs 4 colours; a sub-palette holds 3." The struct's comment and the TileColours comment should say the backdrop is left out only where one is kept.